When a pupil has a pending result and the teacher or pupil opens the pupil list, the group list, or the group results, or exports, a failed save (disk full, protected folder, group file held or deleted elsewhere) is ignored. The command goes on and the pupil is dropped. The command should stop instead, keeping the pupil and the result so the save can be tried again.

Today enregistrer_resultats returns only a bool. False covers a real file failure, but also the case where the new pupil's name comes out empty. The helper regler_ancien_eleve in the group commands ignores the return value. It then releases the flag and lets choisir_eleve, choisir_groupe_liste, montrer_resultats_groupe and exporter_resultats carry on to remettre_eleve_nouveau and the window. So the pending result is silently lost. I can't just test the bool, because the empty-name refusal is not a file failure. That is why I add an optional out-parameter, echec_fichier, defaulting to nullptr so existing callers are untouched. It is set true only for the name-check failure, the append failure, a negative write from ecrire_fiche_en_place, and a failed ajouter_progression.

Then regler_ancien_eleve returns false on that flag. It stops before clearing the flag when the save comes first. Each command returns false in that case, and the header comment says so. A data-driven test should cover each command once, with two kinds of case. The first case is a deleted group file, which gives the "group gone" message. The second is a file locked by another machine for the export, since the export recreates a missing file. Each test should check that the command returns false, no window opens, and the current pupil stays the same.